There is no way to see where the invoices already sent to the RAMQ stand: which are billed, what their state is and what was paid. Users want this follow-up reachable from the main window's RAMQ menu by keyboard, and from telecommunication's toolbar.

Today the RAMQ menu in Principal::construireMenusEtBarre holds only the "Télécomm" and "Archives" actions, taken from the shared actions map, so there is no entry for following up on sent invoices. The follow-up window frmSuiviFactures needs the program and the configuration, unlike the plain dialogs that ouvrirModale builds. So I give it its own ouvrirSuivi, which refreshes the counter afterwards because invoices billed again return to memory. I create the menu action directly instead of adding it to the actions map, with object name "SuiviFactures" and Ctrl+U, since Ctrl+T already opens telecommunication. Like the other entries, it goes through pertes_->quandLibre so it does not open while the main window is busy.

The telecommunication toolbar also needs a "Suivi" button on Alt+S, dispatched in Toolbar1_ButtonClick. A test should open the window both with Alt+R then S and with Ctrl+T then Alt+S, and check that frmSuiviFactures appears and closes again.